One entry in the table-driven line-reading test, the one checking that 0x00 and 0x1A are read as ordinary characters, is written in a cramped form that does not match how the project's code formatter lays out long initializers. It should be laid out the way the formatter wants, so formatting checks stay clean and future diffs stay minimal.

The LineReading test's LineEndsAndEndOfFile case builds a list of scenarios. One of them packs two std::string constructions onto two lines. Each construction joins adjacent string literals and passes an explicit length, 6 for the input and 5 for the expected line, so the embedded NUL is not cut off. The formatter probably breaks each adjacent literal onto its own line and puts each argument of a wrapped call on its own line. Left alone, the entry keeps showing up as formatter noise.

This is purely a layout change. The literal split between "\x1a" and "c" must stay, because otherwise the hex escape would swallow the c. The length arguments and the expected values must stay exactly as they are. Nothing else in the table needs to change. The test should behave exactly as before: one read yields the string with the NUL and 0x1A intact.